When someone asks for a favourite from the quick tool bar, the image window copies whatever slice it currently holds, even when the loader has not finished reading that slice's pixels. The loader may still be writing the buffer on its own thread, so the favourite can end up holding garbage or a half-written picture. A window whose picture is not loaded yet should post no favourite at all. This favourite path also has no tests. It needs coverage for which window answers, which frame is copied, whether the data is a real copy, and who frees it.

Today `isViewerImage::favouriteCopy` responds to the favourite request (9103, `NOTIFY_FAVORITE_ADD_VIEW`). It first writes its own ref ID into `data->uintValue` so that only the first receiver acts. It then takes `m_imageActor->getCurrentSlice()` and bails out only when there is no slice or no `pixels` pointer. Otherwise it builds a new `isSliceInfo` from the slice, copies the frame bytes, and posts 9104, `NOTIFY_FAVORITE_SAVE_IMAGE`, with the copy as the payload.

The problem is that a non-null `pixels` pointer does not mean the pixels are there. The buffer is probably allocated up front and filled by the loader later, possibly on another thread. Copying at that moment races the writer and snapshots whatever the buffer happens to contain. The fix belongs in the guard. I want to refuse the copy when the slice reports it is not loaded, which means adding `!slice->isLoaded()` next to the existing checks.

I am choosing not to wait for the load or to queue the request for later. The request is a one-shot user action, and keeping a pending favourite around would mean tracking window lifetime and loader completion for little gain. Posting nothing matches what already happens when there is no slice. The ref ID is still written before the bail-out, so a named request is still consumed by that window rather than falling through to another one. I should still check how the quick tool bar reacts when no 9104 arrives.

This path has no tests, so I also want one that pins down the whole contract. The setup puts a three-frame 8 by 8 U8 movie, with frame f filled with 10(f+1), in a second window beside the volume window. An observer on 9104 calls `takeUserData()`, records columns, rows, the first 64 bytes and the pixel pointer, and then frees the copy.

The test asks the named movie window and expects exactly one result: 8 by 8, all 10s, and a pixel pointer different from `record->pixels`, so it is a real copy. It then advances the image node twice through `onFrameNotification` with `NOTIFY_FRAME_NEXT`, asserts `getFrameIndex()` is 2, and asks again, expecting the front bytes to be all 30s. That shows the frame on screen leads the copy. An unnamed request (ID 0) must produce exactly one answer even with two windows. A request naming a nonexistent window must produce none.

For the fix itself, a third window gets a slice with `pixelsLoaded` set to 0; `isLoaded()` probably reads that field. Asking it must add nothing. The last case covers ownership. With the observer removed, asking the volume window posts a payload nobody takes, and the payload has to free the copy itself; a sanitiser build's leak check would flag it otherwise. I need to make sure the test retains and releases the observer node correctly, and pulls in `isNodeImage.h` for the frame stepping.